When a user command is sent from the user list and a question is asked first, the selected users are captured before the question opens. If a new configuration arrives while the question is open, the command goes to stale user objects. The command should use the selection as it is when the question is answered.

In oxUserList::OnToolCommand I currently fill a bxObjectWithPropertiesPool from m_Pool->GetSelected right after the early return for unhandled ids. Only then do I branch on ID_TEST_MESSAGE, where a modal question probably collects the text, and finally call oxSendUserCommand(users, id == ID_MUTE, text). The question runs its own event loop. While it is open, a received configuration can replace the users in m_Pool, so the pool I collected earlier may hold objects that are no longer current, or no longer exist at all.

The simplest fix is to move the GetSelected call after the question and the SetFocus, just before oxSendUserCommand, and keep the m_Pool null check. Copying the pool defensively would not help, because the objects themselves are what goes stale. The selection may now be empty after a reload, and oxSendUserCommand has to handle that. A test should replace the configuration while the question is open and check that the command goes to the current selection.